When the engine that the watchdog supervises is killed, the watchdog only notices at its next regular process check. The restart therefore comes late, and the crash may be handled in a way that is tied to the ping cycle. The watchdog should instead react as soon as an engine it has already seen running ends. Each kill should be restarted and logged exactly once. The configured restart limit should keep counting every start as it does today, so fast recovery does not change when the watchdog gives up.

Today the monitor finds a dead engine only during a periodic check. The service thread's loop ticks on a fixed period and has no way to be woken by an event from outside. The other changes add that path. The application can hand out wake handles, and a readable handle runs Wake once per wait between ticks. The monitor offers an end handle only for an engine that a check has already seen running. When that handle becomes readable, the monitor runs a check without a ping, which restarts the engine and reports the crash once and leaves the ping cycle to the regular checks. I limit this to engines seen running so that one that is still starting cannot trigger the early check. Not pinging avoids adding extra pings on top of the ping cycle.

The risk at the program level is double handling. Both the early check and a regular check could see the same death, or a handle that stays readable could wake the loop on every wait. Either would log a restart twice or use up the restart limit too soon. The limit has to keep counting every start exactly as before.

The end-to-end test runs a watchdog with maxNumberOfRestarts set to 2. For three rounds it waits until the engine for that round has started and has answered two more pings, which shows a check has seen it running. It then kills the engine with SIGKILL and waits until the "has restarted Corvane FullNorvik Server" line appears exactly round times. After that the stored engine pid should become -1. SIGTERM should end the watchdog with exit 0. The test expects three engine starts, three restart lines, and exactly one "has crashed 3 times in the last 60 minutes" line.